When the score row cannot be written at the end of an exam, for example because the disk is full, the result screen only reports that the score was not recorded and then ends the exam, so the result is lost. Instead, the user should be told why the write failed and offered a retry, and the result screen should stay open with the bank still connected until the row is actually written. Separately, a question that can no longer be read from a damaged bank file should hand in the paper with the answers already given, never abort the program.

Today, clicking Command2 on the result screen after a wrong paper first asks whether the user wants to leave without correcting everything. It then tries to write the score row. If the write fails, the user gets "本次考试的成绩没有能够写入成绩记录（score.dat），考试照常结束。" and is sent back to Mainbd with BankConn cleared. For a transient cause like a full disk, this throws the result away. I want the failure to go through the shared failure message with a retry offer. AskRetryAfterFailure now uses the standard Retry and Cancel buttons, relabelled 重试 and 放弃, so a test can answer it with QMessageBox::Retry. While the row is unwritten, Form4 stays up, nothing lands in score.dat, and the bank connection is kept. That way the user can free some space and press Command2 again.

Dropping the score table, as the current test does, is no longer a good way to simulate the failure, because I want to show recovery afterwards. A BEFORE INSERT trigger that raises 'database or disk is full' reproduces the real condition and gives the disk-full wording. Dropping the trigger later lets the same session succeed. The test checks that the "not all right" question still comes first, and that the failure text is exactly "本次考试的成绩没有写入成绩记录：磁盘已满，数据无法写入。\n请腾出一些磁盘空间后再试。". After a retry that fails again, Form4 is still present with no rows written and BankConn still set. Once the trigger is gone, one row is written, the app returns to Mainbd, and BankConn is cleared. How the second failure box gets dismissed depends on the test harness, which I still need to look at.

The second case is a DbError thrown from session_->question() when the bank file is damaged. TestBoard::showQuestion now catches it, shows the failure, and calls handIn(). To test it, I drop zkcg14zhjcb_texts after answering the first question, then move on. The message should start with "这道题无法从题库中读出，试卷按已作的答案交卷：", Form4 should appear, and the counters should show the given answer as handed in. The practice board gets matching tests.